The file-loop tests cover matches that are not converted and outputs that are not written, but they are spread over three table tests. Each has its own case struct, loop and way of checking, and one special-cases the name made of blanks when building its expected files. They also keep a private console-input helper that a unit-manager test reinvents in its own form. I want these cases in one table that states the same things for every case: status, console text, how many inputs were read, the files left, and the bytes that must not change.

Today the file has three table tests. NameEndingInABlankIsNotConverted counts "\nConverting to .ts1: " announcements and builds its expected file set from the case. To do that it adds "q.tot.ts1" only when there were conversions and the first file is not "  ", so the blanks-only case needs its own exception. MatchReplacedByThisRunIsNotConverted checks that the console ends with the warning and "Finished.", that one announcement appears, and that the earlier output was rewritten. It checks the files only loosely, by asserting that nothing starts with the warned name plus a dot. OutputThatIsTheInputIsNotWritten sets up links, checks the refusal followed by the next match, and tests that "Converting...\n" appears once by comparing find with rfind. Each test says "nothing was read twice" in a different way.

The shared facts are few. Every case has a setup, an argument list (with "-b" always inserted after the kind), an exit status, a piece of console text that must be held, a number of reads, and optionally an exact file set, a file whose bytes must not change, and an earlier output that must be rewritten. So I'll write one test, MatchesNotConvertedAndOutputsNotWritten, with a const table whose setup is a std::function. Two small factories build the setups. `put` writes name/byte pairs. `linked` writes the input and "z.out" and makes a symbolic or hard link; it picks kRows for the hard-link case and kWbnm otherwise, which matches how the old cases paired kind and contents. Optional fields default to empty, meaning "not checked", which keeps the link cases from having to list files.

For the count I'll use reads, meaning occurrences of "\nConverting...\n", not announcements. That is what "not read back" and "only z.out is read" actually claim, and it removes the blanks special case. That case now expects 0 reads and the file set {"  "}. The replaced-by-this-run cases gain exact file sets, for example {"a", "a.ts1"}, and a WBNM set with the tot, loc and peak outputs. That pins down more than the old prefix check did. I'm keeping holds() rather than ends_with for the console, since the table shares one check, and the "\n\nFinished.\n" tail inside the expected text still anchors the warning near the end. The kept-bytes check reads the file after setup and compares it after the run. This covers the link cases, where the input must keep its bytes.

The edge cases stay as before. The trimmed blank name must not reread "q.tot", a lone "q.tot " must open nothing, and "  " must still bail with "Empty filename specified". For WBNM symlinks the closing message for unit 1001 still sits between the refusal and the next match. The hard link in the rows case has no such line. I'll build the SCOPED_TRACE from the first two arguments plus the start of the console text, because there is no longer one obvious name per case.

The ActingInput streambuf is useful outside this file. The unit-manager test OutputRetrySucceedsOnceTheFolderExists has its own CreateFolderOnRead doing the same thing. I'll move ActingInput next to Console in the testing support header, adding streambuf and utility there, and use testing_support::ActingInput in both places. That lets this file drop unistd.h, sstream and streambuf and include functional and set instead. In the same spirit, the Outcome struct and the loop that reads every file into a map are duplicated in two other test files. Probably they belong in the transcript support header as Outcome and files_and_bytes_here().

After this I'll run the suite to confirm that each former case still passes under the stricter file sets. The WBNM replaced case is most likely to surprise, since its exact outputs were never listed before.